Connection alerts break when many connections fail at once. The checker glues every failed name, with its reason in parentheses, into one string, and something downstream cuts it to the SMS length. Connections fall off the end with no word except a memo line about too many characters, so an administrator can't tell how many are down. A failure is also counted as alerted when it is confirmed, even if no text was ever sent. That later brings a "True:" message about an outage nobody was told of. Every failed connection should be named or counted within the length limit, and only failures actually texted should count as alerted.

Today TruComConnect builds its alerts with AddTo. The first description gets the head, "False:" or "True:", and each later one is appended after ';'. Named appends " (reason)" when reasons are enabled. So the text grows without bound, and the length limit is enforced after the fact. The old LongAlertIsShortenedAndPasswordsNeverReachTheLog test shows the cost: the memo logs "Превышение кол-ва символов" twice, and whatever lay past the cut is simply gone. Advance sets alerted and lastNamed the moment a failure is confirmed. With OnChange that means a connection whose failure box was never ticked is still remembered as alerted. When it recovers it is reported as back, though the administrator never heard it was down.

The root cause is that the checker deals in one flat string. It knows neither the limit nor which connections ended up inside the text. I want composing to take a list of names, each with its description and an optional short reason, plus the total number of connections, the limit, the number of texts allowed and the reason flag. It should return texts that each know which names they cover. Named then returns a structured name instead of a string, and a small holder keeps each name paired with the index of its connection's state in the pass.

Composition should degrade in steps:
- First, reasons are shortened, so "unable to open database file" becomes "unable to".
- Then reasons are dropped.
- Then the names are split across several texts, up to the allowed count ([Alerts] AlertTexts, three by default).
- Only after that does the first text state the scale, as in "False: 6 из 12: db00001; db00003 … и ещё 4". The last text ends with the count of names left out.

A single name longer than a whole text is cut by the composer itself, inside the limit, so the "Превышение" memo should no longer appear at all. I could have kept concatenating and moved the cut into the checker, but that still can't tell who was dropped.

Because each text reports what it covers, alerted and lastNamed can move out of Advance. A connection is marked only once a text naming it has been handed to the modem or queued. Advance still returns Failed while OnChange is set and alerted is false. That way a failure that was never texted keeps being offered, and it is never announced as back. While I am in TruComConnect, I also take the pass time once at its start instead of after the probes. Passes started every N minutes should be N minutes apart, so a reminder due right as a pass arrives goes out with it.

The edge cases are a list far longer than the texts can hold, a total larger than the number of names, maxTexts of one, and very small limits. There are also the separators: ';' in the plain form, and "; " in the counted form.

For the tests, I'll pin each stage with a table of cases whose texts are fixed exactly. A seeded property test of 2000 rounds adds random lists, sometimes up to 3000 names, random limits from 30 to 200 and up to five texts. It checks five things: no more texts than allowed, no text exceeds the limit, every text starts with the head, every index is covered, and the names missing from the texts equal the trailing "… и ещё N". Integration tests cover three more situations:
- Three failures with reasons are all named in "False:billing;crm;stock", and every entry is marked alerted.
- An untexted failure stays unmarked and produces no "True:" message.
- Forty failures out of forty-one use six messages (three texts to each of the two administrators). Each text stays within 50 characters, the count is in front and at the end, only failed entries are marked alerted, and the memo's sending lines stay within 100 characters.